Translating a page means going through the tags list row by row: type the text, click "Einfügen", go back to the list, pick the next row, click into the edit box again. That is slow and breaks the typing flow. I want to stay in the integrated editor's edit box and move through the list from the keyboard. Ctrl+Return should write the text and go on to the next row, and Ctrl+Shift+Return to the previous row. Alt+Down and Alt+Up should move without writing. The focus should stay in the edit box. "Einfügen"/"Insert" should also get an Alt mnemonic.

The edit form already has an event filter on m_edit that catches key presses; today it only does something for Tab, which brings up the tags list. Applying the text goes through btnSetTextClick. It returns early in three cases: when the trimmed text is empty and EmptyDelete is off, when there is no selected group, and when reportFileStatus reports that applyText failed. The caller cannot tell these cases apart. The tags list has no way for another form to move its selection, so the only way to change rows is to click in the list.

The new keys go in the existing event filter, not in QShortcuts on actions. Return with Control held is probably something the text edit handles itself, and the Tab handling already sits in the filter. I check them in one small helper that maps a key event to a step and an apply flag. Before comparing, it masks out Qt::KeypadModifier, so the keypad Enter behaves like Return. The modifiers must match exactly, so Ctrl+Alt+Return and other chords still reach the editor. The filter consumes the event so that no newline gets typed.

btnSetTextClick now returns bool, and it returns false only when the save fails. Empty text with EmptyDelete off, or no selected group, still counts as a normal outcome, so the move goes ahead. When the save fails, the row has to stay where it is. Otherwise the user reads the error message while a different row's text has already replaced the one that could not be written. I also apply only when m_setText is enabled, that is, when the text has changed since it was loaded or last applied, so moving over an untouched row writes nothing. After the move I give the focus back to m_edit. Selecting a row may ask the user a question or bring up the page view, and either can take the focus away.

TTagsList gets a method that moves the current index by a given step in the view's order. It keeps the column and calls setCurrentIndex, so the usual selection path runs, just as it does for a click. It does nothing when no row is current, and it stays put at either end of the list rather than wrapping. The header comment on the form should describe the keys. The "Insert" caption becomes "&Insert", and in German "Ein&fügen". The language test's expected strings have to change with it, and the translation file probably needs a look too.

Tests should cover these cases:
- Ctrl+Return with changed text applies the text and selects the next row.
- Ctrl+Shift+Return goes to the previous row.
- Alt+Down and Alt+Up move without applying.
- Keypad Enter works like Return.
- A failed save leaves the selection unchanged.
- Nothing moves at the first or last row or when no row is selected.
- The focus is back in the edit box afterwards.